The test sound server's header still says the program reaches the server through ALSA's PulseAudio plugin and PortAudio. Devices now talk to the server directly, so these comments mislead anyone reading or debugging the sound-server tests. They should describe only the PulseAudio clients reaching the server.

The header has two comments that name the old path. The file comment says the program's PulseAudio clients, "and so ALSA's PulseAudio plugin and PortAudio through it," talk only to this server. The comment on WhyNotReached describes the program's sound devices as "PortAudio, through ALSA's PulseAudio plugin." Streams are moving to a device type built on the server's own client library. WhyNotReached in the source is losing its snd_pcm_open probe of the "pulse" plugin, and the install hint no longer mentions libasound2-plugins. So the plugin is no longer part of what it checks.

I am rewriting both comments to drop the plugin and PortAudio and leave the meaning otherwise intact. The server is private and, while it runs, the program's PulseAudio clients talk to it only. WhyNotReached still returns empty when devices reach the server, and it still drops a fake device list the program set. Only comments in this header change, so a test has nothing new to pin down here.